The mouse wheel does nothing in the UI today. Turning it over a scrollable window should scroll that window, as it does on a desktop. The test driver also needs a way to simulate wheel turns. Separately, the screen's window cannot be brought to the front of the desktop's other windows, which is wanted too.

The input event enum has pen, key, char, rotate, quit and elapse kinds, but nothing for a wheel. As a result, the SDL backend has nothing to turn SDL_MOUSEWHEEL into, and handleInput has nothing to route. I want a Wheel kind that reuses the existing fields rather than adding new ones: the point says where the pointer is, and key carries the signed notch count cast to uint32. Positive means away from the user. The consumer casts key back to int, so negative turns survive the round trip. The SDL side has to flip the sign when the wheel direction is reported as flipped, and skip zero turns.

In the input handler, the wheel goes to the window under the pointer, or to the nearest parent with VScroll. There it posts line-up or line-down VScroll messages, three lines per notch. I also add a virtual raise() to the Backend with an empty default, so the headless backend needs no changes. Tests should check that a wheel turn over a child lands on its scrolling parent, that the direction and count are right, and that disabled targets ignore it.